A single large file is counted more slowly than it could be when more than one thread is allowed. The thread that reads the file could also count some of its batches, so that one file is worked on by two threads. If it does, the result must not change at all: the same phrases, frequencies, row counts, a file count of one, and exactly the same summed totals, whatever the phrase lengths, range, punctuation or word rule. A total too large to hold exactly must still fail the whole count, whichever thread runs into it.

Today each file is read on one thread, and its batches of rows are queued for a counting thread. With a single file and two threads allowed, the reading thread probably waits whenever the queue is full instead of counting. The plan is to let it take a batch itself when its push would fail: a non-blocking `tryPush`, with a `tryPop` beside it. The batches it counts go into a tally of its own, which is merged into the worker's at the end. The merge will take `MergedLines` and a thread count, so this tally merges as `SameFile`.

The merge kind is what decides correctness. Merged as `OtherFiles`, a phrase found in both halves of one file would be counted in two files, and in range mode or with summed columns the file column would read 2 instead of 1. Frequencies and rows add up under either kind, but the file count must not. The summed totals are exact decimals, so adding them in a different order has to give the very same value. The summary's row count must also come out the same, not counted twice or lost.

The hard part is testing this, because which thread takes which batch depends on pace, and a test that relies on pace may never reach the shared path. I am adding an option, `shareEveryOtherBatch`, which makes the reading thread count every other batch. The test runs each case three ways: on one thread, on two with that alternation, and on two left to pace. The shared path is then covered every time, and the pace-driven run is also compared against the one-thread result.

The input has to make the merge actually do work, so phrases must recur across batches. I will write 20000 rows, each of one to twelve words from a small vocabulary. The vocabulary includes a capitalised variant, a word ending in a full stop for the punctuation split, and a Chinese phrase written without spaces for the dictionary word rule. Most rows get a number in a second column, negative or positive, ending in ".25". The cases cover plain lengths 2 and 3, a range with lengths up to 5, a summed column, a range with punctuation split, and a range with dictionary words. The test also asserts that there are more than 100 result rows, and that the first row's file count is 1 in range or sum mode and 0 otherwise, so the file column is really being checked. Each row is compared as one line of text through a `shown` helper, so a mismatch prints readably.

Overflow needs separate care. A `SumOverflow` thrown while the reading thread counts a batch would land in the sink's catch-all. That would report the sheet as failed and carry on, which is wrong, because the sheet is fine and the count cannot be given exactly. The sink catches `SumOverflow` first, records it, and stops the reader rather than throwing through it, since some readers would take the exception for a fault in the file. The recorded error, available from `stopError`, is then thrown once the reader has returned.

The overflow test writes 12000 rows. Rows 5000 to 5019 carry 10^37 under "huge number", which lands them in the second batch, the one the reading thread counts under alternation. Twenty of these overflow a decimal. The test expects `SumOverflow` from `countFiles` with one thread and with two, both with the alternation on.